Copying bill lines from an imported dataset into the target client dataset goes one record at a time: begin an insert, set every field, post. For large imports this is slow. I want a dataset-level way to post whole records copied from another dataset's records. The values and checks must match the field-by-field insert, and a failing record must stop the run cleanly.

Today the import loop moves the source to each line, calls BeginInsert on the target, copies every field through TField::GetData and SetData (through the field map's Copy), and then calls PostRecord. Each field write repeats lookups and checks that do not change from one record to the next. For field pairs that copy their stored form unchanged, the client dataset can do this itself. It can resolve each target TField and the source field's engine number once. It can check ReadOnly once and size one buffer from the largest DataSize. Then for each record it reads from the source cursor into that buffer and calls SetFieldData.

I keep the per-record parts as they are: InternalInsert, the dsInsert state, CheckRequiredFields, and InsertRecord on the cursor. That way a required field left null fails with the same message the insert gives. A scoped guard cancels the record in hand so the dataset ends in dsBrowse, and records posted before it stay. The caller's `before` callback may raise to stop the copies. Afterwards the last inserted record becomes current. The field map has to expose whether every pair is stored, along with the index pairs. The import keeps its record loop for the mixed case. The test should compare the result against a field-by-field insert across text, BCD, integer, time stamp and null values. It should also check that the callback is told each record number in order, and that a required-field failure leaves the earlier copies in place.